When an OK save's read-back finds that the AS2 service does not hold everything that was sent, the configuration file is never brought up to date, even when the service now holds a new AS2 ID. The file is also updated from the IDs that were sent, not from the IDs the service actually holds. The file should follow the IDs the service holds after every save, including a save that reports differences. A failed rewrite should end with the configuration-file exit code and with advice on recovering. The service-restart notice should appear whenever the file was rewritten.

Today `SaveAsOK` runs in two steps. It calls `link.Apply`, which saves and then reads back. Only if that returns does it ask `ConfigChange` whether the local or remote AS2 ID differs from the ones loaded, and then call `UpdateServiceConfigFile`, wrapping any failure in `EConfigNotUpdated`. The weakness is the ordering. When the read-back finds differences, `Apply` throws `ENotHeldError` and the file step never runs. The service may well hold a new AS2 ID at that point, yet the file keeps naming the old one. A later run loads the IDs the service holds as the old ones, so it cannot notice that the file is behind. Also, `ConfigChange` compares the IDs that were sent, not the IDs the service reports back.

The file decision belongs inside the link, after the read-back, where the held IDs are known. `Apply` will take a `TServiceFile` (path plus the IDs the file names) and return whether it rewrote the file. When differences remain, it reports them through `ENotHeldError`, which now also carries `FileRewritten` and `FileFailed`. I considered keeping the two steps here and catching `ENotHeldError` before the file step. That still decides from the sent IDs, and it splits one rule across two places. The `TServiceFile` also records what the last rewrite left the file naming, so a second OK in the dialog does not rewrite it twice. That is why it is a mutable value passed in, not a bare path.

In `ApplyLink`, the catch for `ENotHeldError` first takes `rewritten` from `failure.FileRewritten`, so a restart is still reported when differences remain. It then prints the differences. If the file did not fail, it rethrows unchanged. If it did fail, it throws a new `ENotHeldError` whose message ends with the instruction to apply the old AS2 IDs and then the new ones again, keeping the differences and both flags. That recovery advice used to live in `SaveAsOK`'s `EConfigNotUpdated` text. The separate `EConfigNotUpdated` catch goes away here. I expect `Apply` to report a file failure through `ENotHeldError` with `FileFailed` set, even when the differences are empty. I need to check that against `Apply` in the link, because otherwise an `EConfigNotUpdated` would escape without the empty print.

`ExitFor` has to map an `ENotHeldError` with `FileFailed` to `TExit::ConfigFile`, and one without it to `TExit::NotHeld`. The `EConfigNotUpdated` branch stays for anything that still throws it. The dry run has no `ConfigChange` to call any more. It calls `TPartnerLink::FileChange` with a `TServiceFile` built from the options' path and the loaded old IDs, plus the IDs of the prepared save. The reported `rewritten` value should match what a real run would decide when the read-back comes back clean. `SaveAsOK` and `ConfigChange` are deleted here. The dialog's OK handler needs the same treatment and probably keeps its `TServiceFile` across clicks.

Edge cases to check:
- A partner the service does not hold at all (no held ID): the file should probably stay as it is for that side.
- Only one ID changed.
- The file already names the held IDs after an earlier OK.
- A rewrite that succeeds while differences remain, which must still give the NotHeld exit together with the restart notice.

Tests should cover each outcome:
- With a read-back that shows a new local ID but a differing URL, the file is rewritten, the exit is NotHeld, and the restart flag is true.
- The same scenario with an unwritable file gives the ConfigFile exit, and the message ends with the recovery advice.
- A clean save with changed IDs rewrites the file and exits Done.
- A repeated OK does not rewrite the file a second time.
- A dry run reports `rewritten` exactly when the prepared IDs differ from the loaded ones.